Printing to the PDF printer reports success even when the PDF never reaches the disk. If the target is on a full disk, for example, the job counts as printed, no message appears, and the user is left with a truncated or empty file. A document that could not be finished should be treated as a failure. Print() should return false, and the user should get an error box that names the file and gives the underlying write error. The same should hold for any printer that cannot end its document.

Right now the PDF device builds a QPdfWriter straight from fileName_. EndDoc treats the job as finished once painter_.end() succeeds, then resets the writer. QPdfWriter owns its file internally, so there is no point where a failed flush or close comes back to us. On a full disk the painter ends happily and the bytes are lost without anyone knowing. LastError is also hardcoded to "Cannot create file …", so it could never describe a write failure anyway.

The fix is for the device to open its own QFile with WriteOnly and hand that device to QPdfWriter. If the open fails, StartDoc returns Failed with a "Cannot create" message. In EndDoc I reset the writer first so it has finished emitting. Then I flush, close, and check both the flush result and file_->error(). On failure I set lastError_ to "Cannot write file \"name\": " followed by errorString(). Storing lastError_ as a member, instead of building the message in LastError, lets create and write failures each report their own text. I also reset file_ on the painter_.begin failure path so no handle is left open. The other obvious option, checking the file size afterwards, is fragile. It also cannot supply the OS error string.

The caller has to change as well. TfrxPreviewPages::Print should show ErrorBox(printer.LastError()) when the loop reports the document as unfinished, and return the loop's result. The fake test printer needs a LastError for its failEndDoc case. The PrintLoop test that used to expect no box for a failing end should now expect false, one extra message, and the printer no longer printing. A new viewer test writes to /dev/full, skipping where that device doesn't exist. It should check that Print() is false and that exactly one MB_OK|MB_ICONERROR box begins with "Cannot write file \"/dev/full\"".